When a file carries a sheet block, loading decodes every classic name, score and champion field from CP932 and then compares the block's exact texts against those decoded fields. Fields the block replaces should not be decoded at all, and the match should be checked against the bytes actually stored.

Today readKaz calls readText for each member name and score, so every field becomes UTF-8 right away. readSheetBlock then gathers the exact texts and applyExactTexts swaps one in only where isExactFormOf(exact, field) holds. That check compares cp932Form of both sides without making either form, so the decoded field is compared rather than the bytes stored. The work is wasted whenever the exact text wins, and it is probably less faithful than comparing with the stored bytes directly. The private readAnyString already returns the raw bytes and the UTF-16 flag, so I'll make it public as readStoredString.

readKaz then keeps views of each name, score and champion. readSheetBlock hands back its ExactTexts, which moves out of that file into the header, and applyExactTexts goes away. The choice moves into readKaz. A CP932 field is tested with isExactFormOfCp932 against its bytes and decoded only when no exact text fits. A UTF-16 field is decoded first and tested with isExactFormOf, as are the block's own texts, which have no classic field. The views point into the file's bytes, which outlive the read. Tests should pin down three cases: an exact text whose field still matches is used; a field edited by a classic-only program wins; and UTF-16 fields and files without a block read as before.